When the balance knob is moved while a clip is playing, the new balance is heard at once. It does not always stay, though. If the user then seeks, or the clip is rewound at its end, the sound jumps back to the balance the clip was opened with. Likewise, if the next clip was already made ready for a gapless move, that clip starts with the old balance. The balance the user last set should hold through seeks, rewinds and the move to the next clip, without any moment of the old balance.

Today setBalance has two paths. While the clip is Opening and nothing has been heard yet, it replaces the "af" property with the full filter text. Once the clip is open, it sends an af-command to the labelled balance filter, setting balance_out in place. That keeps a moving knob from rebuilding the filter chain, which would crackle. loadFile, used both for the current clip and, with the "append" flag, for the prepared next clip, builds its filter from balance_ at that moment. So the text held by libmpv is frozen at load or append time, and only the in-place command carries the newer value.

That mismatch is the cause. A seek resets libmpv's lavfi filters, and they start again from their filter text, so any balance set in place since the text was written is lost. The same applies to rewindQuietly, which seeks back to the start. For the prepared clip, the entry appended with the old text becomes the playing clip at the move, and its filter has never seen the in-place change.

I could send af-command on every knob step and also rewrite "af" each time, but rebuilding the chain while the knob moves is exactly the crackle the in-place path avoids. Instead I will track which balance each filter text holds: filterBalance_ for the open clip and preparedBalance_ for the prepared one. loadFile sets one or the other depending on whether flags is "append". beginMove hands preparedBalance_ over to filterBalance_, because the clip now playing was made at the append. Before a seek, in setPosition and in rewindQuietly, a small helper rewrites the "af" text only when filterBalance_ differs from balance_. The seek breaks the sound anyway, so rebuilding there costs nothing audible. The Opening branch of setBalance will share the same setter, which also records filterBalance_.

For the prepared clip I cannot rewrite its text in place. I can drop it and append it again. Doing that on every knob step would churn the playlist, so a single-shot timer, restarted on each in-place change while something is prepared, waits until the knob has rested for 300 ms. When it fires, the refresh returns unless the phase is Open, a clip is still prepared, its balance differs and the engine is valid. Otherwise it saves nextFileName_, calls dropPrepared, restores the name and calls appendPrepared. The name has to be restored because dropPrepared probably clears it. I still need to check that appendPrepared picks up nextFileName_ and goes through loadFile with "append", so that preparedBalance_ is updated.

Edge cases: if a move begins while the timer is pending, hasPrepared should be false by the time it fires, so the refresh does nothing. If the knob comes back to the value the clip was appended with, the equality check skips the re-append. If the engine is gone, mpv_ guards the seek helper and isValid guards the refresh. The header needs the two new ints, the timer member, and the three private methods.

Tests should pin down two things with a PCM output. First, a balance changed on the open clip followed by a seek before playing must still be heard at the new level, which means the output test gains a seek step. Second, a next clip prepared and then given a new balance must play with the new balance after the move.